The extended-indices step takes a reference period but ignores it. It computes drought events only. It should also produce the precipitation needed to end a drought over the 3-, 6- and 12-month periods, using the reference period. That way the extended output covers recovery as well as the events themselves.

Today `extended_indices` discards `reference` with a void cast and calls only the events pass. The 3/6/12-month periods and their columns 2, 3, 5 live as file-local constants in the events writer, next to a static_assert against `catalogue::kPeriodMonths`. The new needed-precipitation pass needs the same periods and columns. I don't want to copy the table, so I'm moving it into this shared header as `kDroughtPeriods` and `kDroughtColumns` and keeping the static_assert with it. That means including `<array>` here. I'm also updating `add_periods` to use the new names.

The needed pass also has to agree with the events pass on where a value sits relative to a threshold. So I'm exposing `at_or_below` from the events code rather than rewriting the hundredths-to-units comparison. A test should check that a value of -1.00 lies at a threshold of -1, and that kNoValue never counts as at or below.